During a sensitivity analysis, if the integrator fails on one reaction's perturbed run, the whole program stops with a fatal error, and every result from that run is lost. Instead, the analysis should carry on. The failed reaction's sensitivity and ratio rows should get a clear marker value, and the user should be told how many reactions failed.

Today SensitivityRun drives each perturbed trajectory through the same integrator step as the main run. Any integrator failure there goes straight to FatalError and ends the program. One stiff reaction therefore throws away every other reaction's sensitivities. The remedy is to let the main loop survive integration failures only while a study's own rerun is in progress. I'll add a RerunFailed override to SensitivityRun. The LoopStudy default can keep rethrowing, so studies that cannot cope are unaffected.

When a reaction fails, I mark its rows with kFailedRunMark, which is -1.0e37. I also remember it in a `failed` vector sized to nreact+2. At later analysis times that reaction is not run again; its marked rows are written in order as the reactions are stepped through. BeginAnalysis has to handle the case where reaction 1 is already failed. `marked_rows` resets at each analysis time so the console notice reports that time's count. Tests should check that marked rows appear in both the sensitivity file and the ratio file, that a failed reaction is skipped at later times, and that a failure in the main run itself is still fatal.